The test support code is split across two namespaces, `testhost` and `e2e`, for no reason that matters. Its macros also carry the `TESTHOST_` prefix. Tests that use both halves have to mix `testhost::Install...`, `testhost::PrintedChunk`, `e2e::Windows` and `e2e::FindWorldReference` in the same function. That makes them awkward to read and write. The goal is one namespace, `game`, for all of the host and game-side test support. The routine-table macros should take the matching `GAME_` prefix. Tests and tools then name everything one way, and nothing should change in behaviour.

This file installs the host routines and lists them. It sits in namespace `testhost` and builds everything from the X-macro `TESTHOST_ROUTINES`. `InstallRoutinesOf` expands it with a local `TESTHOST_INSTALL` that chooses `InstallKeepsRegisters` or `InstallKeepsNoRegisters` by token-pasting. It finds the entrance through the `TESTHOST_ENTRANCE_KeepsRegisters` and `TESTHOST_ENTRANCE_KeepsNoRegisters` helpers, and the code address through `TESTHOST_CODE_Vm` and `TESTHOST_CODE_Console`. `ListedRoutines` uses the same pattern, and a routine counts as keeping its registers when its entrance is `PreservedEntrance::Count`. The header's `PreservedEntrance` enum and the VM-side and console-side routine enums all expand the same table. They also depend on the `TESTHOST_ON_<side>` and `TESTHOST_IF_<registers>` filter macros.

Nothing here is broken. The problem is naming: tests already reach into both `testhost` and `e2e`. I'm merging everything into `game` and renaming the macro family to match, rather than keeping `TESTHOST_` macros inside a `game` namespace. A prefix that no longer matches the namespace would be one more thing for readers to translate.

The rename has to be complete and consistent, because the macros paste tokens together. `GAME_ENTRANCE_##registers` has to resolve to `GAME_ENTRANCE_KeepsRegisters` or `GAME_ENTRANCE_KeepsNoRegisters`. `GAME_CODE_##side` has to resolve to `GAME_CODE_Vm` or `GAME_CODE_Console`. Likewise `GAME_ON_Vm_##side` and `GAME_IF_##registers` in the other headers. If I miss a single definition, that pasted name is left undefined and compilation fails. The local names `GAME_INSTALL`, `GAME_LISTED` and `GAME_ENTRANCE` must not collide with anything else in the project. That probably holds, but I'll grep for it. The header's `GAME_ENTRANCE` is `#undef`'d straight after use, so it should not clash with the `GAME_ENTRANCE_*` helpers here. The `host = quorvane::host` alias and the `extern "C"` stub declarations stay as they are.

Every call site needs updating too: `testhost::InstallRoutine`, `testhost::Install`, `testhost::ResetHostRange`, `testhost::PrintedChunk`, and every `e2e::` name such as `Windows`, `FindWorldReference`, `ReferenceArgument`, `FindShim`, `ShippedDllPath` and `LoadDll`. The comments that mention `testhost::InstallVmHost` need the same treatment. Merging two namespaces could bring clashing names together, so I have to check for that. No new test is needed. The existing suites should build and pass unchanged, and that shows the generated enums and the install order are still the same.